The link check and the crawl share the same HTTP clients. When a link check runs, it sends a Referer header naming the page that referred to each link. If a crawl starts afterwards on those same clients, its page requests still carry that old Referer, which a crawl has never sent. A crawl's requests should look the same whether or not a check ran before: the options' connection, time-out, HTTPS and User-Agent settings, and no Referer. Servers should not be handed a referring page that has nothing to do with the crawl.

In ThttpDown::FetchPage the client is set up piece by piece. It applies the connection texts through ApplyConnectionSettings, turns off the output and input file modes, and sets the time-out from TimeOutSec. It enables HTTPS and its Tls when HttpsPages is 1, and sets LocalProgram from the robots setting. Nothing touches HeaderInfo.Referer. So whatever the check last left in the shared client goes out with the crawl's request. The check probably does its own partial setup too, so the two paths can drift apart.

I'll gather everything a request takes from the options into one function, PrepareClient, declared next to ApplyConnectionSettings so the check can call it too. It clears the Referer explicitly, and the check can set its own Referer after calling it. I could clear Referer only in FetchPage, but a shared preparation keeps the time-out, HTTPS and User-Agent consistent between the two users. For the User-Agent I read hensu.Robots directly rather than the Politeness() value, since the helper shouldn't depend on the crawl's polite settings. Clearing Body and setting ReportLevel stay in FetchPage because they are specific to the crawl. The scanner's schemes now follow Http.AllowHttps, which PrepareClient set just before. The check's setup code still needs a look, so that it calls the helper and sets its Referer afterwards.

A test should run a check whose link has a recorded referrer, then start a crawl on the same site. It should assert that the check's requests carry a Referer line and the crawl's page request does not.